When the user picks a different style while the bookmarks window is open, that window keeps the old look. It only picks up the new style the next time it is shown. Open windows should restyle right away, so the application looks consistent.

Right now TBookMarks1 copies Quillon1's stylesheet only in FormShow, which runs on a non-spontaneous show event. Once the window is visible, nothing updates it when TQuillon1::ApplyStyle loads a new stylesheet. So the fix is a notification from the main window whenever a style is applied. Each open window can subscribe to it rather than polling or being restyled by a hard-coded list inside Quillon1. In the constructor I register a callback with Quillon1 that reapplies the main stylesheet. I also move the copying into one helper, wearMainStyle, so that FormShow and the callback share it.

Hidden windows should not be restyled, because FormShow already catches them the next time they are shown. So the subscription runs the callback only while the window is visible. Quillon1 may be null in the constructor, so the registration needs a guard. FormShow loses its null check, so I should still confirm that Quillon1 always exists by the time the window is shown. A test should open the window, apply another style, and check that the window's stylesheet matches Quillon1's without showing it again.